The window scale bench only measures batches whose candidates are all decided by live queries at the set pace. It cannot show how the window behaves when results come in as fast as the window can take them, as happens when a zone file already covers every name. In that case the first indexing of the zone and the writing of the journal happen during the start click, and the bench does not count that time as a stall, because its timer starts only after the click. I want an optional mode, chosen on the command line, in which a zone file covers every candidate. In every mode, stalls should be counted from before the click, and the bench should report when the batch ended.

The bench takes up to four positional arguments: candidates, seconds, rate and threads. It builds candidate names with the served suffixes and fills the domains list. Then it clicks Start while measuring the click with its own timer, and only after the click does it start `clock` and the 5 ms `ticker` that record the longest gap between ticks. Because of that order, any time the click spends blocking the loop is printed separately as "start click held loop". It never enters the longest stall. That undercounts the stall the user actually feels.

I'll add an optional fifth argument, the literal word "zone". When it is given, the bench writes a zone file into the bench's temporary data folder with one NS record per candidate, each pointing at ns1.host.example, and puts its path into the form's `txtZoneFiles` line edit. The batch should then decide every name from the zone, with no query and no pacing, so the window is flooded with results. A literal keyword keeps the existing numeric `Argument` helper untouched and leaves all earlier invocations meaning the same thing. Finding the edit by object name is a little brittle. If the name is wrong, the dereference of a null pointer crashes the bench immediately rather than failing silently, which is acceptable in a bench. The zone is written before `SetLines` moves `names` away, so the names are still valid when I write them.

Indexing a zone probably writes a cache somewhere under XDG_CACHE_HOME. To keep the bench from touching the user's real cache, and to make sure every run indexes from scratch, I'll point XDG_CACHE_HOME at the same temporary folder as XDG_DATA_HOME. Whether the zone index really lives there still needs a check in the zone-handling code.

For the timing, I'll start `clock` and `ticker` before the click. The click still returns before any tick can be delivered, because the loop isn't running during it. So the first tick after the click records the whole click as a single stall, which is exactly what I want. I'll rename the printed line to "start click took", since it is no longer the only place the cost appears. In zone mode the batch may finish well before the deadline. I'll connect to `TBatchController::BatchEnded` and record `clock.elapsed()` so the report shows when it ended. The value starts at -1, and the line prints only if the signal fired within the run. The results-per-second figure still divides by the full configured seconds, so in zone mode it understates the throughput. The end time gives the honest figure. The pace line notes the zone mode so the outputs of the two modes can be told apart.

To check the change, I'll run without "zone" and confirm the output matches the old numbers except that the stall now includes the click. With "zone", results should reach the candidate count, the batch-ended line should appear, and the longest stall should reflect the indexing done during the click. No file outside the temporary folder should change.